The array-writer test tools can produce CEL files only in the text (v3 and v2), XDA, BCEL and compact forms. There is no way to produce a CEL file in the generic container format. As a result, the reader and adapter for generic CEL files cannot be tested with the same fixtures and form loops as the other formats. Tests also need to write variants of that file: 16-bit intensities, data sets left out, a partial DAT header with a pixel range, or header parameters edited before writing. Tests should also be able to save raw bytes for patching through a single shared helper.

Right now CelForm lists five forms, and kAllCelForms walks them in order. CelFormName and WriteCel switch over those forms, and WriteCel dispatches each one to its own writer. SaveCelImage sits next to SaveCelFile and writes a byte string to a path. Generic CEL files are read through GenericCELDataAdapter, but the writer side has no form for them. So the loops over every form never touch the generic path, and no fixture exists for the adapter's own tests.

I'll add kGeneric to the enum and to kAllCelForms, so every existing loop over kAllCelForms picks it up. CelFormName gets "generic", and WriteCel sends it to a new WriteGenericCel. Tests need to vary the file, so I'm adding a GenericCelOptions struct. It covers uint16 intensities, leaving out the stddev, pixel, outlier and mask sets, and a partial DAT header whose pixel range defaults to 10 and 46000. The spec builder, GenericCelSpec, returns a GenericFileSpec rather than bytes. That lets a test remove algorithm parameters or find and change a data set before calling WriteGenericFile. The file shape comes from the shared GenericWriter header, so this header includes it. Otherwise the rest of the generic writing logic would be duplicated here.

SaveCelImage is a generic byte writer in the wrong place. The legacy CEL tests already switch to a WriteBytes helper, probably from the generic writer, so SaveCelImage goes away instead of staying as a second copy. Its callers in those legacy tests, Save and the damaged-bytes loop, move to WriteBytes.

The adapter's CanReadFile now calls CheckDataSets instead of only OpenIntensityDataSet. The omit and uint16 options are what exercise that check. Tests should cover these cases. Header fields must come from the data header. Read state should be 1 before reading. 16-bit intensities should read back as floats. Data can still be read after Close but is gone after Clear. Files missing optional sets must stay readable, and cells that cannot be read should make CanReadFile false.